How a name line and its message line are handled depends on where the input happens to be split into blocks. When the message line follows its name inside the same scan window, the scanner takes a shortcut, and that shortcut does not go through the same judging and name-emitting steps as a message that reaches the block boundary. The output for a given log should not depend on block size. I want a single, consistent way of treating a message after its name, including dropped remarks and empty messages, and less duplicated logic around entries.

After finding a name line, the scanner sets NameFrom and NameTo and switches mode to TMode::Message. It then looks ahead with Window on Lf. If the message's line break is already in that window, it moves Line forward, calls Entry(Content(lf)) straight away and drops back to TMode::Seek. When the message instead runs past the end of the block, the boundary code in the Message case calls Judge, which can return Keep, Drop or Unknown, or throw TInvalidEntry for an empty message, and only then decides about PutName and Output.Release. So one logical entry has two routes, chosen only by where the block ends. I can't tell without reading Entry whether it applies the same player-remark and empty-message rules, so it probably diverges. I'll remove the look-ahead and let the normal mode-driven flow handle every message line.

In the boundary Message case I'll call PutName first and only then Judge, so the name is always in place while its message is judged. Unknown then just returns, Drop uses TakeBack to undo the pending name, and Keep releases and falls through to Copy. This replaces the old order, where PutName ran in two separate branches and the Drop branch called TakeBack without any name having been put. I need to check what TakeBack undoes, to confirm that the name is exactly what it should remove.

The rest is consolidation. Invalid() has a single caller, so its TakeBack and throw move inline into Judge. LongEntry is folded back into Entry, which reuses the message length it has already computed. The end-of-block update of Mode collapses into one condition: only when Whole is set and the mode becomes Message does it cut back ParenMark (if Paren) and write NameSeparator.

A test should run the same inputs through several block sizes and require identical output every time. The inputs need a message directly after its name, a player remark that must be dropped, an empty message that must raise TInvalidEntry with the right Count, a full-width paren name, and a long message that crosses a block boundary.